The test frame that engine tests build cannot stand in for a real frame in two places, so those tests cannot be written yet. It cannot hold the frameless tool bars that should take the auto-menu icon size, which means tests cannot check that those bars get resized. It also gives a test no way to act while one of the frame's modal dialogs waits for input, so any path that opens a dialog blocks the test.

Right now EngineFrame overrides the docking-pane window lookup and the active command id. It also turns on every command so tests can click them. The base frame interface is gaining virtual getters for five frameless bars: the auto-menu bar, the view bar, the edit-in-place bar, the drawing view bar and the FEA task model bar. By default each returns null. The engine probably walks these bars when it applies command-bar options and icon sizes. To test that, the test frame needs to hand back bars a test creates. I'll give EngineFrame five public pointers, each starting as nullptr, and have the overrides return them. A test can then set just the bars it cares about. Any bar it leaves unset stays null, which matches the "not made yet" case the engine has to put up with anyway.

Modal dialogs are the harder part. A dialog owned by the frame runs its own message loop, and that loop sends WM_ENTERIDLE to the owner while it waits. In that message, lParam is the dialog's HWND. So I'll give EngineFrame a public std::function onEnterIdle and route WM_ENTERIDLE to a handler in the message map. The handler moves the callback out and clears the member before calling it. That way each idle moment runs a step only once, even when the step ends the dialog or sets the next step itself. The handler returns 0. A test should check that the step sees the right dialog handle, and that it does not run again when no new step has been set.